Three rows of the agent's menu-bar menu do nothing useful. Start at Login, About Ferrolatch and Check for Updates… each just raise a "not available" alert, and the Start at Login row never shows a check mark. The login-item command and the About window already exist elsewhere in the product. The agent should use them. Start at Login should register or unregister the login item and show a check mark that matches its real state. A failed registration should show a warning with the system's message. About should show its window. Check for Updates should open the product page in the browser.

Right now the agent's `toggleLoginItem`, `showAbout` and `checkForUpdates` all forward to `notAvailable` with a fixed title. `buildMenu` always passes `false` for the login item's check mark, and a comment there says the login item is not reachable in this build. The menu tests encode that state. The "RowsOfLaterFeaturesSayTheyAreNotAvailable" table lists four rows, and three of them are these. The only row that should stay in it is Finder Sidebar Icons….

The command layer already has the logic, so I don't want to reimplement it in the agent. The toggle is `::ferrolatch::toggleLoginItem`, which takes a callback for failures, and the check mark comes from `startsAtLogin`. The About window is `showAboutWindow`, used with the platform's ui, workspace, files and paths, and updates go through `checkForUpdatesInBrowser`, used with its workspace, files and paths. The toggle returns whether the state changed. I rebuild the menu only in that case, so the check mark follows the real status. A failure leaves the mark alone and shows `showErrorAlert` with the exception's text. Reusing the command functions keeps the agent consistent with the CLI path, which the other tests already exercise.

The login-item fake currently lives privately in the login-item command tests. The agent bench needs it too, so I move it into a shared support header and the bench exposes it as `loginItem`. The fake moves unchanged, so its behaviour stays the same: registering enables the item unless it is waiting for approval, and a set `failure` is thrown. On the virtual Mac side, the workspace now logs https URLs with an empty application, so opening the product page succeeds there as well.

The tests I want should pin three things down. First, the mark starts unchecked and one click registers the item (status `Enabled`) and checks the row. Second, a second click clears the mark. Third, with a `PlatformError` injected, a click leaves the mark off and produces exactly one alert with style `Warning` and the error's text "Operation not permitted". For About, a click should produce a single `Informational` alert. For Check for Updates, the last recorded event should begin with "open https://" plus `build::relyingPartyDomain` and a slash, which means the test needs the build config header.